When a device file is added to the configuration, two refusals do not follow the user's chosen language. One is for a catalog folder that is a link leading out of the configuration. The other is for an IED name that XML cannot hold. Both should be worded in the active language, like the checker's messages, so a localized user sees consistent text.

Add_IEC_Device and Add_IEC_Devices reach two refusals through Add_Copy. Refuse_Unwritable builds an SCL_Error from Unwritable_IED_Name_Text(ied_name), and Create_Catalog calls util::Require_Inside before Force_Dirs. Neither of them is given any language strings, so both messages are probably fixed text. The checker does not take a lang::Lang_Strings yet either; its messages are fixed check_texts constants, so I'll give it the same pattern. I'll pass a `const lang::Lang_Strings& texts` down the call chain rather than reach for a global language setting. That keeps the wording explicit and testable.

`texts` goes before `import` in both public signatures so that `import` keeps its default of Import_Device. Every caller of the two functions has to be updated to pass the strings. Unwritable_IED_Name_Text, Extract_IED and Write_Extracted_IED in the decode header gain the same parameter. Require_Inside's definition still needs a look. A test should pin down that an unwritable first IED name and an escaping catalog link each produce their refusal in the words of the given strings. It should also check that nothing is copied in either case.